The database copy tests assume every server data file is a short text file such as "server FdatA35.bt6", and they check each copy against that literal text. The test environment is moving to real, empty tables on the server side, so the copied files no longer hold readable labels and these checks stop holding. The tests need to verify, with genuine table files, that every listed file lands under the right name. They also need to show that the second set copies its own stations.

Today the per-letter copy test expects each file in Temporaire to contain "server " plus the source name. SecondSetCopiesItsOwnStations writes "second station" into Serveur/Data/FdatB35.bt6 and expects Temporaire/FdatA35.bt6 to contain that text. The shared environment will now build the server files as empty tables of the catalogue's shapes. The second-set check also needs a FdatB35.bt6 that is a usable table, not a line of text, because the copy now probably works on real tables. Both literal-string expectations break for the same reason.

For the letter test, the natural check is that the copy in Temporaire reads the same as its source in Serveur/Data. That still proves each file was copied under the other station's letter, and it does not depend on what the table writer puts in the file. For the second set, the simplest way to get a valid FdatB35.bt6 is to copy the existing FdatA35.bt6. The catch is that the two files are then identical, so a content check can no longer tell which station was copied. I could build a table that differs from it, but the trace already records the source and the target. So I assert that the "Copy: " lines include one from Serveur/Data FdatB35.bt6 to Temporaire FdatA35.bt6. I use Contains because other copy lines are traced in the same run, so I need the using declaration for it.

The rest of that test stays as it is: Copy(2) returns 0, NoStation2 is 3, NoStation1 is 1, and PresenceFichier53 stays false because the second server station has none. The sorted comparison of copied names in the letter test is also unchanged.